The JSON output is slow because it is built with std::string's out-of-line appends. It is tens of thousands of short lines, so those calls are a large part of the cost. The past-run grid cells already write into a preallocated buffer that makes each append an inline bounds check and copy. The JSON writer should get the same treatment, using one shared buffer type for both rather than a second copy. The past-run cell should also stop building its corner marks in a temporary string before copying them into the cell, and its text must not change.

The past-run cell text is written through CellWriter. That class is a grid-cell buffer sized up front, and each Append is an inline bounds check plus a copy. The JSON writer still appends to a std::string everywhere: in newLine, in the braces and in key. Rather than write a second buffer class, I am renaming CellWriter to TextBuffer and letting the JSON writer use it as well. In this file that means the include changes from eval/CellWriter.h to dataset/TextBuffer.h, and appendCount, appendFinish, escapeFrom and the `cell` in PastRunCellText switch to the new type. No behaviour changes there.

The corner marks are the one place where the cell still pays for std::string. They are built through AppendPositionMark into a local `corners` string, checked with trimmed(), and then copied into the cell or replaced with kNoCorners. I am replacing AppendPositionMark with KeptPositionMark. It returns a pointer to the precomputed mark for a two-digit code and null for any other code. For a two-digit code the cell appends the kept mark. For any other code it falls back to PositionMark, which still builds a string through positionMarkOf. In the usual case that is one inline copy per corner and no temporary. Afterwards I test trimmed(cell.From(start)). If the four marks trim to nothing, I cut the buffer back to `start` and append kNoCorners.

The check has to be on the bytes written since `start`, not since the line began. That is why `start` is set from cell.Size() right after the space, so the space is not part of the check. This relies on a Truncate method on the buffer. I need to check that TextBuffer has it, or add it. PositionMark keeps its contract: the kept mark when there is one, otherwise positionMarkOf. That covers odd codes such as empty, one-digit or non-digit, so those still produce the same text as before. The declaration in the code-table header changes to match, and any other caller of AppendPositionMark needs a look.

A test should compare PastRunCellText output with the current output for a spread of horse lines. It should cover all-digit corners, blank corners that must produce kNoCorners, a mix of blank and set corners, and non-numeric codes. It should also include one run where the cell has to grow past its initial room.